A help target that fills the whole path buffer and had to be saved in quotes does not read back as it was saved. A keyword list whose name matches one of the add-in's own settings keys also shows that setting's value as its help target. Both should read back correctly.

Today each list's help target is read straight into its path-sized buffer, using the list's name as the key. A save quotes a target when the read would strip something from it, such as blanks at either end. The profile read removes those quotes only if the closing quote fits in the buffer. So a full-length quoted target needs one byte more than the buffer holds. I will read into a temporary buffer of HelpTargetReadSize bytes and copy the result down into the real buffer. I am not enlarging the stored buffers, because PathBufferSize and the record's field are probably sized for other uses as well.

Lists share the section with the add-in's own keys, KEY_LISTS, KEY_CACHE_FILE and KEY_LIST_STAMP. A list named like one of them would read that setting back as its help target. IsOwnSettingsKey catches these names. It compares without regard to case, the same way the profile functions match keys. Both readers, the section copy and the dialog's load, need the new check and the larger read. Tests should cover a full-length target with a leading blank surviving a save and a reload. They should also cover each own key, in either case, as a list name that yields no help target.